Previewing a large statement is slow and wasteful. The dialog waits until the whole file has been made, keeps several copies of it in memory, and then feeds the text into an ordinary text editor a chunk at a time. Closing the dialog early does not stop the work.

The statement should appear as it is being made, with its lines exactly right however the bytes arrive. Closing the preview should stop the making and free the memory. Find should continue from the current line and wrap at either end, saying "поиск продолжен с конца" when it wraps and "не найдено" when there is no match.

Today the dialog takes a BuildBytes callback that returns every byte of the statement at once, or an error. It decodes the bytes into m_text and passes that to FillView. Text up to FillChars (256 × 1024 characters) goes into a QPlainTextEdit at once. Anything longer is held in m_pending and fed in through FillMore, with a progress bar showing until the last piece is in. The whole statement is made on the window's thread before anything appears. The same text then sits in memory as bytes, as a QString and as a text document. That document is also the slow part for tens of thousands of lines, and closing the dialog does nothing to the work already under way.

I want the statement to be made on a thread of its own, handing bytes to a sink as it goes and reporting progress through the existing ExportProgress. A returned false from progress is then the way to stop it. The lines go into a line model, and a view paints only the rows it shows, so no document is ever built. I prefer this to tuning the chunk size again, because a bigger or smaller FillChars still leaves the full text built up front and the editor's cost in place. The builder now runs off the window's thread, so it must read nothing the window changes meanwhile. I need to check the callers that pass the build function for that.

Splitting pieces into lines is where this can go wrong. Windows-1251 is one byte per character, so decoding can cut anywhere. Line ends cannot: a piece may end between CR and LF, and a CR with no LF after it belongs inside the line. Closing matters as much. done() has to stop the build and wait for it, bump a generation counter so any piece still queued from the old build is dropped, and clear the lines. The destructor has to stop and wait as well. Switching template goes through the same stopping.

Find changes with the view. It now works on line numbers rather than a text cursor. New text in the box searches from the current line instead of jumping to the top. Enter and Shift+Enter wrap around at either end, and a status label says "поиск продолжен с конца" on a wrap or "не найдено" when nothing matches. Enter must still never save.

The test that filled 100 and 60000 lines and counted blocks goes. Its replacement feeds a fixed byte string through the sink in pieces of 100, 1 and 7 bytes. The string has a bare CR, an empty line, no final line end and the bytes for "Аб". The test checks that Text() equals the decoded bytes and that the rows are "H", "line\r1", "" and "Аб;end". The builder then keeps calling progress until it returns false. That lets the test check that the preview is still building with the bar visible, and that after reject() the builder has stopped, nothing is building, and one empty row is left.

The find test gains one more Shift+Enter that wraps back to the fourth document with the wrap message, and an extra character that gives "не найдено". Tests that read Text() now have to wait until building ends, including after the template changes. The other window test's found value becomes the whole matching line rather than the selected "10".